When a battle is saved while units are still mid-animation, the queued display commands, the moves under way and the falls are lost. A loaded game then diverges from the saved one. Loading should resume those commands at the same moments and draw from the dice the same way.

Today VaelPhysicalObject plays its queued display commands across its figures, its flag and, for missile units, its missiles. A saved game probably keeps each sprite's record, but it does not keep what the object is still waiting on. After a load, a unit in the middle of a move or a rampage starts fresh, so the timing and the dice draws drift from the battle that saved. I mean to add saveUnderWay and loadUnderWay overrides on the object. Commands refer to sprites by pointer, so I name each sprite by its position in a fixed list: the figures, then the flag, then otherSprites(). A pointer cannot survive a save, and that index can. otherSprites() is a virtual that returns an empty list by default, so missile units can add their missiles in a stable order.

The boxes inside the commands carry types the network serializer probably does not register yet: sprite events, NATION, RampageCohesionHitStruct, short paths and DIRECTION. registerUnderWayTypes exists to register them. The Flag needs to save its cloth and shadow alongside itself. When a name on load is out of range or null, the load has to fail rather than guess. Tests should check that a move under way resumes at its due tick with the same frames, that a region change is still recognised under a different message numbering, and that an idle sprite writes an empty queue.